The test helpers still treat drawing onto the window's label as optional. Tests probe whether a picture appears and skip their colour checks when none does. Drawing is now always there, so that escape hatch should go and the checks should always run. The tests also need one shared way to read back the picture the label shows, so that test files stop keeping their own copies.

Right now the shared test helper drawingAvailable pushes an 8×8 solid image through showPicture, checks that the label's pixmap is non-null, then clears the label. Callers use it as a guard. The wiggle frame-order test only compares pixel colours when it returns true, and two test setups assert it with QVERIFY2. This was scaffolding for a time when the drawing was not built yet. Keeping it means a broken output path could pass quietly, and the probe itself has a side effect on the label.

I am replacing it with shownPicture. It converts the label's pixmap to RGB888, wraps it in a cv::Mat using bytesPerLine as the row step, and converts it to BGR. It returns an empty Mat when the pixmap is null. The Scene struct in another test already has this exact logic in shown(), so that method becomes a thin forwarder. This file then needs QImage and opencv2/imgproc. The wiggle test should compare colours unconditionally, and the QVERIFY2 guards are dropped.